Tests that use the hermetic temporary environment can still end up running a gh, glab or tea binary installed on the developer's machine when the code looks up a platform tool. That makes results depend on the machine and can touch real accounts. Tool lookup during a test should see only the fixture's own bin directory, and the normal lookup should come back once the fixture ends.

Right now TempEnv saves and overrides environment variables such as HOME and the git config, and it sets PATH to its bin/ followed by /usr/bin and /bin. Tool lookup, though, goes through tools::FindTool. That lookup probably does more than a PATH search, or at least /usr/bin and /bin can still hold a real gh, glab or tea. Either way, the PATH override alone does not stop a system tool from being found. FindTool is already a replaceable std::function, so the fixture can swap in its own lookup. That hook is more direct than adding further environment tricks and does not depend on how the real lookup works.

In the constructor I store the current function in a new savedFindTool_ member. That needs <functional> in the header. I then install a lambda that captures binDir() and returns bin/<name> if it is executable, or an empty string if not. The destructor puts the saved function back. A test should check that a tool missing from bin/ comes back empty, that a tool placed there is found, and that the original lookup returns after the fixture is gone.